The channel test suite carries several private copies of the same fixtures. The line trap (0.5 mH reactor, 5 nF, 600 ohm, "ВЗ-630") and the bypass line (a resistive filter plus an HF cable on each side) are each written out in more than one test file, and the copies have drifted in their details. Some tests also overlap in what they check. I want one shared definition of the trap and of the bypass line that every suite uses, and I want the tests that do not earn their place trimmed, so the suite is easier to keep consistent.

The bypass tests currently define two file-local helpers. Trap() builds a scheme-0 CZagrad named "ВЗ-630" with L1 = 0.5e-3, C3 = 5e-9 and R = 600. Line(before, after) builds a CObhod with ResistorFilter(20.0) on both sides, HfCable(1e-4, 2e8, 75) and HfCable(2e-4, 1.5e8, 50) as the two cables, and lengths of 300 and 500. The suite with the two-circuit document has its own LineTrap() and BypassLine(). That BypassLine differs from Line: it uses 15-ohm filters, default HfCable() on both sides, lengths of 200 and 250, and it sets equipment = 1 and r = 1000. So the same idea exists twice with different numbers, and a reader cannot tell whether the differences matter.

I am moving both fixtures into the shared test header next to ResistorFilter, as LineTrap() and BypassLine(before, after, filterR = 20.0). With the default filter value, BypassLine reproduces the bypass file's Line exactly. The bypass tests then call BypassLine and LineTrap directly, and their local definitions go away. In the two-circuit suite I keep a thin EquippedBypassLine that takes the shared line with a 15-ohm filter and adds equipment = 1 and r = 1000. I considered making equipment and r parameters of the shared helper, but several callers do not want equipment, and a wrapper keeps the shared signature small.

One detail needs care. The old Trap() set scheme = 0 explicitly, while the shared LineTrap leaves scheme alone. I still need to confirm that CZagrad's default scheme is 0. If it is not, the substation test that hangs LineTrap on wires 0 and 2 would silently change meaning. The two-circuit suite also changes: its equipped lines now get the shared 75/50-ohm cables and 300/500 m lengths instead of default cables at 200/250 m. Any expectation there that depends on exact numbers, rather than on structure or status, has to be rechecked after the switch.

I am also dropping TrapsSitOnTheirWiresAsSeriesAdmittances and PathReadsTheSecondSideFromItsCableEnd from the bypass tests. The first mostly restates how BuildTrapTwoPort places CalcTrapAdmittance on the diagonal. The second rebuilds CalcBypassPathChain from its own ingredients, so it largely mirrors the implementation rather than checking behaviour. The same spirit applies elsewhere in the suite: the resistive-tee cascade, the grounded-midpoint-at-zero-ohm comparison and the ExpandElementBlocks/ExpandMatrix embedding test go too. Before deleting any of these, I want to make sure the behaviours they touch are still exercised somewhere, probably through the remaining end-to-end cascades, and not just assume so.

The remaining bypass tests keep their intent. These are the one-wire path with 75-ohm equipment, the passive substation bypass with traps on wires 0 and 2 and lines a and b, and the refusal messages from CheckBypassElement such as "линия обхода 1" when a line from wire 0 to wire 2 is added. Only the helper names they call change.

For verification, the whole suite should build and pass with the shared helpers in place. The substation passivity check and the CheckBypassElement messages must behave as before, since the line parameters are identical to the old Line. I will look closely at the two-circuit document suite, because it is the one place where the fixture values actually change.